Every group action that owns a child list (failover, load balancing, accumulate, action list) carries its own copy of the same logic for reading the nested "Actions" element. A new run-as-user group needs that same behaviour. The reading should live in one place so every group behaves the same and new groups don't copy it again.

Right now FailOver::BeginElement, and the same method in LoadBalancing, Accumulate and ActionList, each declare a local "Actions" tag. Each one returns early unless the starting element is that tag. Otherwise it clears its list and pushes the list as the parser's handler. The four bodies are identical. I'm about to add a RunAs group that also owns an Actions list, and a fifth copy would make it easy for one group's behaviour to drift from the others. So I'll move this into a method on Actions itself, ReadAt(parser, element). It checks the tag, clears the list, and pushes *this. Each owner's BeginElement becomes a single call to it, and the owners' local kActionsTag constants go away.

The behaviour has to stay exactly the same. Starts of other elements are ignored. A second "Actions" element clears the list again, so the later one wins, and I'll document that on the method. A test should parse a group whose element holds two Actions blocks and check that only the second block's children remain. It should also check that Label and UID siblings still read through EndElement.